A package writer can only check names against the code page of the system it runs on. Setup.exe, though, runs on Windows machines with any ANSI code page, and it refuses a name that splits there: a trail byte reads as a backslash, or the name ends inside a double-byte character. A name that looks fine on one machine can fail on another, for example 運 on Japanese or single-byte Windows. The writer needs to know every Windows ANSI code page on which a name would be refused, along with the reason on each, so create and test can warn about it, or refuse it under --strict.

Today UnsafeNameReason takes a name and one CodePage and answers whether that system splits it. It gives either a path-separator reason or an ends-inside-a-double-byte-character reason. The CodePage class lives in the path header. For the new check it belongs in a header of its own, so the name check can depend on it without pulling in path handling. I want a function that asks the existing check once for each Windows ANSI code page (kAnsiCodePages). It returns the pages that refuse the name, each with its reason. The reasons then stay worded exactly as the single-page check words them. Rewriting the logic per page would let the two drift apart.

The lead ranges decide everything. 932 opens characters with 81–9F and E0–FC. 936, 949 and 950 use 81–FE. 874 and 1250–1258 are single-byte only. So DF 5C is refused on the single-byte pages and on 932, where DF is not a lead byte, but kept on the others. 81 5C is split only on the single-byte pages. A5 E0 is a full character elsewhere, but in 932 A5 stands alone and E0 opens a character that never ends. Pure GBK text such as D6 D0 CE C4 has no ASCII trail byte and is accepted everywhere. The result should be ordered by code page, since 932 sits between 874 and 1250 in the expected list.

The test should pin the range edges: 9F and FC as the last leads of 932's two ranges, A0 and FD just past them. It should also cover a name mixing a split and a whole character, plain ASCII, and the exact reason strings per page. Beyond this file, the CLI's create and test need to fold the list into one warning naming the pages, with runs such as 1250–1258. Under --strict, create must fail and test must count it as damage.